Every request for /calendar.ics rebuilds the whole document's iCalendar export while holding the document. This repeats the work even when nothing has changed. It also delays anyone waiting on the document, and the export cannot be cut short when the server stops. The feed should be built only when the document has changed, and shared across responses.

Today a free function in the server source handles /calendar.ics. Inside document.Run it calls ExportICalendar over AllNodes of the collection. It copies the text into a local string, then writes it. Each subscriber poll therefore re-exports everything under the document's turn. I want a cache keyed on document.ChangeSequence(), so the export runs at most once per change, and the result lives in a shared_ptr<const std::string> that every response hands to WriteShared without copying. The cache has to persist across requests, which is why it becomes a member next to PageCache. serveCalendar becomes a member function so it can reach that member and Stopping(). Like the cache, it is only touched under the document's Run, and the header comment should say so for both.

Stopping needs care. A request that waited for the document should return at once if the server is stopping. A long export should also be able to give up, so I pass a stop predicate in. A null feed means 503, the same as the page path. A test should check two things. Two fetches without an edit must share the same feed text. A fetch after a change must rebuild it.